The tool has no way to import an Ostrel response: its site archives are never placed in the server's inbox. We want an import that checks the response, unpacks it and moves each archive into the inbox. The platform layer must say whether a move between two places is a cheap rename on one volume, or a copy across volumes.

The new import unpacks a response into a work folder, either the given temporary folder or the system's one from GetTemporaryFolder, and then moves each site archive into the server's inbox. Whether that move is a rename or a full copy depends on whether both places sit on one file system. The POSIX platform file already asks statvfs for free space, but nothing answers the same-volume question. I add OnSameVolume, which stats both locations through SysCalls() and compares st_dev. Going through SysCalls() keeps it open to the same test fakes as the other calls there.

Both locations have to exist. If either stat fails, I return false rather than raise. A caller then takes the copy path, which is slower but still correct. The declaration joins GetFreeDiskSpace in the header, and any other platform's implementation still needs a look. A test should fake stat to give equal and different st_dev values and a failure, and check true, false and false.